When a program runs on a remote target, everything it writes to its standard error through semihosting File-I/O reaches the debugger's standard output, mixed in with its normal output. Its standard error should end up where a local program's would, apart from stdout, so redirection and tests can tell the two streams apart.

Today `RemoteTargetOptions` has a single `output` callback, which receives the program's console output as the server forwards it. The rsp client passes everything to that one sink: 'O' packets, and File-I/O writes to both descriptor 1 and descriptor 2. The session points `output` at stdout or `stdout_path_`, so stderr writes made through semihosting land on stdout. I am adding an optional `error_output` next to `output`, documented so that leaving it unset keeps today's behaviour. That way other callers and existing tests still work. The remote target hands it to the client as an error sink. In `ServeFileIo`, the client picks that sink for writes whose first argument is 2, and only when one is set.

The session can build both callbacks with one helper, which writes to a given path or to a dup of the fd. While I'm there, the helper should retry a write that fails with EINTR. 'O' packets still go to `output`, because they carry no stream. Tests should run each File-I/O case twice, with and without an error sink, and check that only descriptor-2 writes move. An end-to-end firmware run should show stdout and stderr arriving separately.